The in-place Adam step and the in-place EM steps (double and float) reject output arrays that have the wrong number of dimensions with a generic TypeError from argument parsing. That error says nothing about the other outputs. The wrong count should instead be reported by the function's own shape-mismatch message, which lists every output's dimensions, so users can see how all the outputs compare. Element type and writability should still be checked as before.

Right now adam_inplace and the admx_em_step_inplace functions fetch their writable outputs with args.array<T, 2>. That goes through check_array with ndim fixed at 2, so a 1-D or 3-D x0, m, v, p_em or q_em fails before the function's own checks run. The function has a detailed "shape mismatch in …" or "output shape mismatch: p_em=…, q_em=…" message, and it never gets a chance to report. To fix that I let check_array take ndim < 0 as "any number of dimensions". In that case it also leaves the dimension count out of its "expected" text. Args then gets an any_dim_array<T> that still checks element type and writability. In the file with shape_list, a small OutArg<T> wraps the raw PyArrayObject. It provides ndim, dim, is(rows, cols), same_as, shape_text for any rank, and c_contiguous. It only turns into an Array<T, 2> once the callers have confirmed two dimensions.

Loosening array<T, 2> itself would weaken every other caller, so the opt-in stays limited to these outputs. The ordering matters. The dimension test has to come first, contiguity is tested on the raw array with the same messages as before, and array() is called last. Adam must explicitly require x0 to have ndim 2, because same_as alone would accept three matching 3-D arrays. Tests should check that mismatched ranks give the function's message with the full shape list, for example "[3]" against "[3, 4]". They should also check that wrong dtype and read-only outputs still raise the named TypeError.